When a song starts, the menus' skin pictures stay on the graphics device alongside the song's video buffers. They are only given back after the video has covered the screen for a while, so that overlap is the peak of a song's memory use. The menus' pictures should be released as the song opens, before its video's buffers are made, so the two are never resident together. Nothing drawn before the video covers the screen should go missing, and the released pictures should not come back before then.

Today MenuTextureParking only parks from Frame: once the screen has been covered for kCoveredFramesBeforeParking frames it calls Park with the skins, the screen's own scene and the kept handles, which are the pointer's images. Any uncovered frame resets coveredFrames_ and calls UnparkSome. So parking waits for the video, and the video's buffers already exist by then. I want an extra entry, ParkBeforeCover, that the song calls when it starts. Its caller in FrontendManager (ParkMenuPictures) adds the background's tiles to kept, because the background keeps drawing until the video covers it. Before the tiles go to Park, ParkBeforeCover sets coveredSince_ to UINT32_MAX, so no earlier scene counts as drawn and everything parkable goes at once.

The catch is that the following frames are uncovered, so Frame would start unparking immediately. To stop that I remember the screen that parked (holdingFor_) and skip UnparkSome while it is set. Frame therefore has to take the current screen, compared only as a pointer. The hold ends on the first covered frame or when the current screen differs, so leaving the song early still brings the pictures back. After that the normal covered-frame parking also takes the tiles. A test should enter a song and check several things. Non-tile menu pictures should be parked and gone from the device on the first game frame, and the tiles should stay. No draw should use a missing texture before the cover. The parked pictures should remain parked until CoversScreen, and the tiles should be parked a few frames after it.